When a convergence pass outgrows both the aperture waveguide mode table and the Floquet mode table, the run reports the Floquet overflow. The aperture overflow should be named instead, as the mode computation would name it before any sweep point, so that the verdict points at the right table.

Today fss_converge resizes the tables for each pass. On any pass after the first, it checks floquet_table_outgrown_at against the Floquet table's cap and calls too_many_floquet_modes before write_bytes and fss_analysis run. That check pays no attention to the aperture table. So when fss_kmax.wg is also clearly beyond fss_modewg_index.cap, the Floquet message preempts the one the mode computation would raise first. I plan to gate the early Floquet report on !aperture_modes_clearly_beyond(fss_kmax.wg, fss_modewg_index.cap). That leaves the aperture overflow to the mode computation's own check in fss_analysis. I'd rather not duplicate that aperture error here, because the mode computation already names it.

For the test, I use a structure with dimensions 10, 9, 180, 700 so that pass 2 outgrows both tables (the Floquet set at 875 GHz is past its table). It should yield exactly one row. The verdict should contain "pass 2 ended with \"Too many waveguide modes\" (genmodes_wg)". The existing roomy case still has to keep the time verdict.